The combine headers and the other sources do not follow one layout. Pointers and references bind to the name (`std::FILE *file`), trailing comments sit one space after code, and declarations wrap at a narrow width. The code should take one consistent style so that later edits and reviews show only real changes, not layout noise.

Today this header declares Read_Score_Lines, Read_Score_File and Read_First_Score with the asterisk and ampersand next to the parameter name. The closing namespace comment has a single space before it. Read_Score_Lines is split over two lines even though it would fit on one at a wider limit. The sibling headers for the ZO341 inputs and Z-scores, and the alignment program's main, have the same habits. So this is a layout pass across the tree, probably best driven by a formatter configuration and not by hand edits. Under that configuration the pointer or reference binds to the type, trailing comments get two spaces, and the column limit is long enough for these signatures to fit on one line.

Behaviour must not move at all. Signatures, parameter order, kMaxScoreLineChars and the documented error text all stay as they are. No test should need to change, and a clean rebuild plus the existing tests are enough to confirm that nothing but whitespace shifted. The formatter setup itself still needs a look so the rest of the project follows the same rules.